A speed button whose caption has an accelerator, such as "&Save", does nothing today when the user presses Alt+S or the bare key in a dialog. Other controls respond to their accelerators, and speed buttons should too, so keyboard users can reach them. Pressing the accelerator should click the button without changing its Down state.

Speed buttons are graphic controls, so they never take focus. Their caption can carry an accelerator, but nothing answers the dialog-char dispatch: TWinControl::DialogChar walks the children and sends each one CM_DIALOGCHAR, and TSpeedButton has no override. The button path in TButtonControl focuses the control and then presses it, but that cannot apply here because there is nothing to focus. So I override DialogChar and call Click() directly. I check the key against the caption with the shared IsAccel helper, which ignores letter case. Down stays as it is, and I note that in the header comment.

The button must not fire when it is disabled, hidden, has no parent, or its parent is not Showing. The parent walk skips invisible or disabled children, but the Showing test also covers an ancestor being hidden. When I don't handle the key I return false so the search goes on. Tests should check that the accelerator fires OnClick in either case, leaves Down unchanged for a grouped button, and does nothing when the button is disabled, hidden, or its parent is hidden.